The main window cannot talk to the dialler yet. It never finds the attached unit, never connects, and the Outputs page cannot switch an output on or off or show whether one is on. The window should find the single attached dialler on its own and connect to it. It should keep that link while the program runs and let the user disconnect. The output lamps should show the dialler's real state. Windows built in tests must never look at or open a real port of the machine they run on.

Today TMainForm has only a parent-widget constructor. It wires the editor pages, contacts, files and validation, and it holds nothing for finding a device or supervising a connection. RestartPortCheck and TrafficLogActive exist, but there is no supervisor behind them. There is no state for whether a dialler is connected or which firmware it runs, and the Outputs page has no handlers. The form also reaches the machine's ports in no injectable way, so tests could not run a connected window safely.

I give the form a DeviceSearch that it owns through a unique_ptr, taken in a second constructor. The plain constructor delegates to that one with a NoDeviceSearch, which finds nothing, so any window built in a test leaves real ports alone. main passes CreateSystemDeviceSearch() explicitly. I prefer this to a global or a setter called after construction, because the constructor already runs the wiring and the search has to be in place before WireDevice runs. A KnownPortList member keeps the previous port list, so FindDiallerPort can report changes. CheckPortTimerTimer decides whether to attempt a connection with ConnectionAttemptDue. An attempt is due when a port is chosen but the link is down or the port is closed, or when the port list changed and the found port differs from the current one. The supervisor also needs DisconnectButtonClick, the firmware and hardware fields, and EnableDeviceButtons. The private helpers include HideVoiceMessageLabels.

For outputs, SetOutputButtonClick sends the command and then always paints the lamp from a fresh status query, so the lamp shows what the dialler reports, not what was asked. An answer for the wrong output gives a "Command Error" message. Opening the Outputs page calls RefreshOutputStates at once. Tests should pin the exact command sequence, such as out,2,off; followed by sts,out,2;. They should also cover lower-case replies being accepted, and a status reply without a colon leaving the lamp white. Finally, no commands should go out while another page is showing or while no connection exists.